Today a netmail's serial and number reach the request journal only after the message is stored. A crash between writing the message and recording it leaves a sent message the journal knows nothing about, so its answer cannot be matched. The journal should hold the message's records before the message gets its final name, so that such a crash can be settled at the next start.

Right now CreateNetmail takes a serial, composes the message and hands it to store->Store with only the clock. Callers such as NetmailModerator take the serial, call CreateNetmail, and append a NetmailRecord with the number only if the outcome is stored. Nothing happens between the work file being written and its rename, so a caller cannot get its records into the journal at that point. I want the store to report its steps: work file made, written, named. So CreateNetmail gains a StoreObserver and passes it to Store. In the header it defaults to an empty observer, so other callers keep compiling. A callback fits better than splitting Store into separate write and rename calls. The store keeps the work file cleanup in its own hands, and the caller only writes records at the Written step.

The real sequencing lives in SendAndRemember. It holds the journal, writes the records ahead at Written, then adds a Stored record or cuts the batch back or adds an Unsent record. The moderator path moves onto it and uses number 0 plus the work file name. Failures still need care. A journal that cannot be written must not stop the store, and it must produce a notice. The exit code 3 path for an area that cannot be opened is unaffected. Tests should check that the observer sees WorkFileMade, Written and Named in that order. They should also check that the Written step comes before the message gets its name, and that a store failure after Written cuts the records back, or follows them with an Unsent record.